The export that writes a workbook should pick its articles exactly as the CSV/JSON export does. With no plates given, that means the whole period, file by file. With plates given, it means those plates' articles, and each plate found nowhere is reported once. Both exports should also flag when something was left out. Today that selection and its complaints live only inside the CSV/JSON export, so another export would have to copy them and could drift. The existing export's output and messages must stay the same.

Inside export_articles, the choice of articles is an inline block. With no plates, it scans every file of the period with period.scan under the label "non exporté" and hands each article to put. It writes the accumulation as scan(...) && whole, so every file is still scanned after a failure. With plates, it calls plates_articles with a found vector. Then, for each plate not found, it skips plates that already appear earlier in the list. It complains "aucun article pour l'immatriculation …" only when the read itself succeeded, because an unreadable file was already reported and may hold the article. In every such case it marks the result incomplete. Afterwards the caller folds in period.whole() and returns kNotDone if nothing was written yet.

I want the workbook export, probably export_workbook, to reuse this rather than copy it. So I move it into a free function, each_exported. It takes the context, the period, the plates and a std::function put receiving the file index and the article, and returns whether nothing was left out. It stays a plain callback because each caller writes articles its own way. export_articles keeps its own buffered put, the period.whole() check and the kNotDone logic, so its behaviour should not change. I declare the function in the header next to the other export entry points, with a comment on its contract. The file then needs <functional> and <algorithm> available, which I should check.

Tests should pin down the existing export's output and return codes as unchanged. A plate repeated in the list and missing should produce one complaint and a false result. When a file cannot be read, the missing-plate complaint should be suppressed while the result is still false. With no plates, a failing file should not stop the later files from being exported.